The command-line source of qvhost, along with its header, does not match what the project's code formatter produces. Running the formatter over it rewrites a handful of places: the command-name table, the subcommand table, two help-footer strings, one usage message, a few long calls, and the declaration of `run`. Every later edit here then carries unrelated whitespace noise, and review gets harder. I want these files to match the formatter's output exactly, with no change at all in behaviour, help text or messages, so that future changes to this file show only their real content.

The file's logic is sound. Only its layout differs from what the formatter wants. `kCommands` has its first string one space short of the column alignment the formatter applies under `"render",`. The `kSubcommands` initializer in `parse_command_line` has its braces spread out in columns that do not match the formatter's table alignment. The two `footer` calls, on `eval` and `doc`, keep the first string literal on the call line. The formatter instead breaks after the opening parenthesis and puts both adjacent literals on their own lines. The `--refuse` usage message is wrapped in the middle of the concatenation at a different point than the formatter chooses.

Some wrapped lines actually fit within the configured column limit once joined. One is the four-argument `run` declaration, here and in the header. Another is the `preview_in_network` call in `run_command_line`. The `render_network` call still needs two lines, but the formatter fills the first one further, so `line.hi` moves up and only `line.pattern` goes on the continuation. The probable cause is that these lines were wrapped by hand, or under a narrower limit, and were never reformatted afterwards.

I could mark these regions with formatter-off comments, or loosen the configuration so that the current layout passes. Both would leave the file inconsistent with the rest of the project and would hide the same drift from view in the future. Running the project's formatter on the file and its header is the simplest fix and the easiest to check. The result is whatever the formatter emits, not my own taste.

Correctness depends on one point: nothing semantic may move. Adjacent string literals are joined at compile time no matter where the line breaks fall. So the `eval` and `doc` footers keep exactly the same text, and the `--refuse` message, joined with `+` at run time, keeps its literals unchanged. I need to check that the `--refuse` message still reads `--refuse: "<name>" is not a service of the application (services: ...)`, and that no space was lost at a split. The order of entries in `kCommands` and `kSubcommands` must stay the same, because `command_list` and the parsed-subcommand lookup probably depend on it. The argument order in `preview_in_network` and `render_network` must also not change. The `run` overload that forwards `false` for `err_is_terminal` keeps its body. Its header declaration has to change at the same time, so that declaration and definition keep reading alike. The five-argument declaration in the header already fits the formatter and stays as it is.

Other files in the project may drift in the same way. I would like them cleaned in the same pass so the formatter reports nothing anywhere. Whether they need it still needs a look, and I will keep this change limited to what the formatter actually touches.

No new test is needed, because nothing observable changes. The existing tests of command-line parsing, help output and usage errors should pass unchanged. Any tests that compare help footers or the `--refuse` message text are the most useful ones here, because they confirm that the literal concatenation survived. Running the formatter again over the files should produce no further edits, which pins the layout in place.